The toggle controls' paint tests build a solid red test image by hand inside the tool-button test. Another controls paint test file already has its own local helper that does the same thing. Each of the two files also aliases the shared fixture to a name of its own. The shared test setup should provide the fixture and the red-image helper so every paint test can reuse them, instead of each file copying the code.

Right now the toggles test aliases TogglesPaint to kxControlsPaintTest. Its tool-button test creates a 32×32 RGBA image with kxImage_ctor, kxImage_setDepth and kxImageData_allocate, then fills every pixel with 255,0,0,255. The other controls paint file has the same loop in a file-local redImage(w, h) inside its anonymous namespace, and it defines its own ControlsPaint alias. So the two copies can drift apart.

I am renaming the fixture class in the shared header to ControlsPaint, since the tests already use that name, and moving redImage there as an inline function. The header then needs the kxImageData.h and cstdint includes. In the other file, the alias and the local helper go away, along with the includes the header now covers. Here, TogglesPaint aliases ControlsPaint and the test calls redImage(32, 32). The ref/unref around kxBaseButton_setImage stays the same. Nothing about the test's behaviour changes, so the existing pixel assertions are the check: they should pass exactly as before.